When I drag the pen quickly across the draft, the stroke comes out with gaps: only the cells where mouse events happened to land get set, not the cells in between. If the pen leaves its area and comes back elsewhere, those missing cells are lost as well. A pen stroke should cover every cell along the way the mouse took, however fast it moves. Two related problems: after a stroke the fabric window should repaint only the threads the stroke changed, and the menu commands that depend on a selection should follow it as a selection begins or ends.

Today MouseMove drops every event outside the stroke's area, ignores cells that are invalid or equal to stroke_.last, and hands the rest to PenTo. PenTo records only that one cell. Mouse events arrive at intervals, so a fast drag jumps several cells between events and everything in between stays unset. The line tool doesn't have this problem, because it recomputes a whole run from the press point every time. Only the freehand pen shows the gaps.

I'll replace PenTo with PenAlong(to). It starts from the cell of the previous mouse event and walks the straight cells to the new one, entering each valid cell inside the area as if the mouse had paused there. That means the stroke has to remember two points: the last cell entered (last) and the cell of the last event, whether inside the area or not (pointer). The walk has to begin from the pointer, because a stroke that wanders out and back must interpolate across the outside stretch and then pick up exactly where it re-enters, skipping the cells it passes outside. The interpolation can reuse the line computation instead of a second Bresenham, but a line is capped at MaxLineSteps, so a longer jump has to be split into pieces. The press itself goes through PenThrough with a single point, so the press and later cells share one entry path and the MaxStrokeCells cap. For the line tool I keep the early return when the pointer is outside the area.

Besides marking the draft modified, I want the stroke to report what it touched. I'll keep a ClothChange (applied_) built up while the stroke or span is applied, and add a strokeApplied hook that receives it. Where that hook is set it replaces markModified, and the main window uses it to update the fabric window and set the modified flag. I'll also add a selectionChanged hook so the window can re-enable Cut, Copy and Crop as a selection begins or ends.

Tests should cover these cases. A move from cell (0,0) straight to (5,0) sets all six cells. A drag that leaves the area and re-enters sets nothing outside and continues at the re-entry cell. A jump longer than MaxLineSteps still leaves no gaps. The reported ClothChange names the changed ends or picks, or the whole cloth after a tie-up.